Opening a large deal file and then sorting the score board or resizing the window is slower and uses more memory than it should. For every listed game, the score-board row list builds a lookup from game ID to row, although only a row or two is looked up per action. On each such pass the totals and the set of DD-bidding classes used are read again from the database, even when neither the list nor the file has changed. The list should open lean, and repeated passes over unchanged data should not query the file again.

Today TScoreBoardRows fills a QHash rowOfID_ in its constructor, one entry per listed game. It walks ids_ from the back so that a game listed twice ends up at its first row. IndexOf then does a hash lookup. That costs time and memory at every opening. I want to drop the hash and have IndexOf scan ids_ with std::find. The first match keeps the "first row when listed twice" rule, and a missing ID still gives -1. A linear scan per action is cheap next to building a map of every game. It also keeps the class smaller, so the QHash include goes. I will move IndexOf out of line and state the first-row rule in the header comment.

ReadScoreTotals and UsedDDBiddingClasses rerun their queries on every sort or window resize, even though the list and the file are the same. I plan to keep the last result in function-local statics, together with the state of the file it was read in. That state is the connection pointer, the file name, TotalChanges(), and the file's last-modified time. The pointer and name catch a switch to another file. The change count catches writes through this connection, and the modification time catches changes made elsewhere. For the totals, the key also includes the generated SQL and its bound values, so a different filter reads afresh. I reset the kept state before a read, so a failed query never leaves a stale result marked as current. The empty-result path also has to record its state.

A test should cover these points:
- IndexOf returns the first row for a duplicated ID and -1 for an absent one.
- Totals are reused when nothing changed.
- Totals are read again after a write, after a filter change, and after switching files.
- The DD-bidding classes behave the same way.